Saving a large file through the atomic writer still leaves most of the disk work for the very end. Only the last flush waits for the bytes, so the caller stalls at commit for as long as it takes to put the whole file on disk. I want the file to reach the disk in pieces while it is still being written, on Linux at least. A writer that knows it has written everything should be able to start the final flush early. A flush that fails partway through must still fail the commit and not be lost.

Today WriteTemporary counts the bytes in `written`. The header says the bytes are "handed to the disk while the file grows", kWriteBehindBytes at a time, and `handed` records how far that has gone. On POSIX this most likely means sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback. It waits for nothing and reports nothing, so the flush in SealTemporary still has to cover the whole file and wait for it. The other platform's WriteTemporary simply sets `handed = written`.

My plan is a flushing thread per temporary file. Every kWriteBehindBytes it is asked to flush, and it runs fdatasync while the writing goes on. Requests made before a flush starts are merged into that one flush. The thread keeps the first error it meets, and the seal reports that error even if the seal's own flush has nothing left to do. The field `handed` now means "a flush was asked for up to here". The other platform therefore stops setting it and gets an empty MarkTemporaryComplete. Its seal already flushes the whole file. If the thread cannot be started (std::system_error), I fall back to today's sync_file_range. Stopping the thread with `finish_asked` false drops a request that has not started yet, which is what an abandoned write wants. The header only forward-declares the flusher class, so I hold it in a shared_ptr. A unique_ptr would probably need the complete type wherever TemporaryFile is destroyed.

MarkTemporaryComplete lets a writer start the last flush before it commits. Callers reach it through a Finish on ByteSink, BlockWriter and AtomicFileWriter. Bytes written after it, and a second call, must still reach the disk at seal. Tests should cover Finish at the end, just past one piece, and early, always with whole content afterwards. They should also check that a background fdatasync failure on /dev/null (EINVAL) fails the seal with that message and leaves `fd` at -1 and `flusher` null.